The relauncher starts its helper shell, and through it the restarted application, with whatever environment this process has at that moment. Variables that are set only for this process, such as the X11 shared-memory switch set at startup, can leak into the relaunched program. Relaunch should pass on the same clean environment that every other child process gets.

Relauncher::relaunchAfterExit calls the static QProcess::startDetached with /bin/sh, the script, and the pid, program and wait arguments. That inherits the parent's live environment. Elsewhere the project is moving every spawned child (CoreProcess, the probe-group runner, runTool, ProcessToolRunner) onto ChildEnvironment::forChildren(). This process now sets QT_XCB_NO_MITSHM for itself through ChildEnvironment::setForThisProcess and no longer unsets it after QApplication is built. So any child that inherits the raw environment would carry that variable, and a relaunched instance would start with it as if the user had chosen it.

The static startDetached overload I use here takes no environment. I will build a QProcess instance, set the same program and arguments, call setProcessEnvironment with ChildEnvironment::forChildren(), and use the member startDetached(), which keeps the detached behaviour and the bool result. The shell passes its environment on to the program it execs, so filtering at the shell is enough. A test should check that the relaunched child's environment does not contain QT_XCB_NO_MITSHM when the user did not set it.